The FireWire bus-scanning code reaches into the media layer just to turn error codes into readable text for its log lines. Camera and output code do the same. Translating error codes into text is a general utility, not a media concern. The media-layer text helper should be dropped, and the shared one in the app layer used instead. The logged messages should read the same as before.

Today the FireWire scanning routines, scanPort and scanBus, log failures through media::DxErrorText. scanPort logs when a port can't be opened. scanBus logs when raw1394_new_handle or raw1394_get_port_info fails, where the error is built as a negative errno with ENODEV or EIO as the fallback. That ties low-level bus code to the media layer only for error-string formatting. The same dependency runs through CameraIO's capture, transport and device-init code and through the output step-failure dialog. So I'm moving the helper into app, where the debug log and string utilities already live, and switching every caller to app::DxErrorText with the include changed to app/error_text.h.

I'm keeping the name DxErrorText rather than renaming it. That keeps this a pure relocation with call sites that change only in namespace and no behaviour change, even though the "Dx" prefix no longer fits well. The callers pass negative errno values, so the relocated function has to keep handling those the same way. I still need to check every other user of the old header and the build file lists so the old header doesn't linger. A small test should pin that app::DxErrorText returns the same text as before for a negative errno and for zero.